Tests can only build tables and check files on disk. They have no way to run the qxdbf command-line tool, read what it prints line by line while it runs, and see its exit status. Tool-level tests need this to check real output and exit codes.

The test helpers offer only BuildTable and FileExists, so nothing can start the qxdbf tool. I want a small non-copyable helper that runs a program beside the test and pipes its standard output back. I use pipe, fork and execv rather than popen or std::system. That avoids going through a shell, gives me the real pid for waitpid, and lets me read one line at a time. Because execv needs a real path, the tool's location comes from a build-time QXDBF_CLI_PATH macro. The build setup still needs a look to make sure it defines that macro for the test target.

Edge cases come next. If exec fails, the child calls _exit(127). ReadLine returns a final line even without a trailing newline, and returns empty once output ends. Wait drains the pipe first so the child never dies of a broken pipe. It caches the status, so calling it again, or from the destructor, is harmless. A child killed by a signal reports -1. Tests should pin down line-by-line reading, the exit status, the 127 for a missing program, and that destruction waits cleanly without leaking descriptors.